The member windows hook their controls' events by assigning per-instance lambdas in create(), such as on_kpo_retrieve, on_kpo_keypressed, on_clicked and on_doubleclicked. Because of this, an ancestor window's default handling (for example, Enter or double-click on the list) can be silently replaced or skipped. Descendants should instead customise behaviour by overriding the window's virtual event handlers, so that the ancestor's defaults still run and subclasses, including tests, can refine them.

Today w_member_list::create() wires sle_1->on_kpo_keypressed and dw_1->on_kpo_retrieve to the private-ish helpers sle_1_kpo_keypressed and dw_1_kpo_retrieve. Writing to the callback slot replaces whatever the ancestor installed there, so w_single_dw_list's own keypressed behaviour is lost. A further subclass also cannot hook in except by overwriting the lambda again. The ancestors already appear to offer virtual handlers taking the control as a parameter, dw_kpo_retrieve(u_wsk_dw&) and sle_kpo_keypressed(u_wsk_sle&, int, int). Moving to those keeps dispatch in one place. Re-pointing the lambdas would just repeat the problem.

So I drop the assignments and turn the helpers into public overrides. sle_kpo_keypressed first calls w_single_dw_list::sle_kpo_keypressed and then does its Enter lookup. dw_kpo_retrieve ignores its dw argument, since dw_1 is the only grid, and still reads the site ID from util\syncclient.ini on every load. The header has to move the declarations, and the sibling windows (award, award_record, award_method, award_control, info) need the same conversion. A test should pin down that an overriding Enter handler replaces the default without breaking retrieve, and that a test window's retrieve override is the one that gets used.